The service test suites fail or interfere with each other on Windows. The registry persists between tests, so keys written by one test leak into the next. Each ServiceTest should start from a clean registry state on Windows, just as it already starts in a fresh temporary folder.

ServiceTest::SetUp currently calls TempFolderTest::SetUp and then Attach. On POSIX that is enough, because the state the tests use lives in the temporary folder, which TearDown removes. On Windows the service probably keeps settings in the registry, under HKEY_LOCAL_MACHINE paths such as Software\Plant, Software\Guard, Software\Info and Software\.DEFAULT, and under HKEY_USERS paths such as .DEFAULT\Software\Operator and .DEFAULTOperator. Nothing clears those keys, so a value written in one test is still there in the next. Order then decides the results. I will delete those trees in SetUp, after the folder exists and before Attach reads anything. Doing this at the start is better than in TearDown, because it also clears leftovers from a crashed or aborted run.

RegDeleteTreeA returns an error when a key is missing, and that is fine to ignore. Writing under HKEY_LOCAL_MACHINE may need elevation, so that still needs a look on the test machines. Including windows.h only under _WIN32 keeps POSIX builds unchanged, and there the helper stays an empty function. This belongs to a wider effort to get the suites building on Windows. Tests elsewhere need CRLF log line ends, a system font face, path-to-string conversions and the UNITS_CALL convention on function pointers. A useful check is that a test which writes a registry value does not see it in the next test.